The start and shutdown sequence runs through named steps such as EditMode, PropertyEditor, SheetBckgndListing, FileLoad, PortLoaders, DefaultComPort and GlobalSettings, but most of them do nothing. Loading settings, applying start options, saving settings and refreshing the edit components are left to optional hooks that nothing fills in a real run. As a result the application starts without edit mode, property editor, background listing, port loaders or a default serial port. Settings are never read or written. Each step should initialise its part, and shutdown should release what startup set up.

Today FirstInit only traces most of its step names. EditMode, PropertyEditor, SheetBckgndListing, FileLoad, SheetLoadSet, ProjectGeneralSettings, PortLoaders, DefaultComPort and GlobalSettings each call Step and move on. The real work sits behind TShellHooks entries: UpdateEditComps, LoadSettings, ApplyStartOptions and SaveSettings. When a hook is empty, Call does nothing, and nothing seems to fill these hooks in a normal start. So the shell never enables edit mode, never builds the property editor or background listing, and never registers port loaders. It also never reads the settings file at start or writes it on close.

I'll have each step call its module directly. InitEditMode goes on RunSheet, EEInit goes on MainForm->PanelProperties followed by a Hide, and the step list continues with BuildListing, TFileLoad::Init, BuildLoadSet, TProjectGeneralSettings::Init and RegisterPortLoaders. TComPort::NewPort creates the default port, and only at start: a new or loaded project brings no port of its own. GlobalSettings runs TSettingLoad::Init and TGlobalSettings::Init, and then binds the settings dialog to the same global object. I keep the step names and their order unchanged because the start-up test pins that sequence. The hooks that start-up, the ribbon and page switching still use, such as EvaluateCmdLine, ShowChannelTable and RemoveSelectedPort, stay as they are. Only the seams that now have a real owner are replaced.

The binding points TSettingsBinding::Global at getters and setters on TGlobalSettings::Instance(), covering decimal choice, auto-load project and start in run mode. It also gives TGlobalSettings three callbacks. The first reads Lang. The second only stores a language code, because actually switching the language is separate work. The third selects tab 0 for SelectRunPage. ApplyStartOptions runs in SecondInit after LoadSettings, so it sees the loaded values and TabBar already exists. If the settings file is missing or unreadable, the defaults stay in place.

UpdateEditComps now becomes a local helper that works on ActiveSheet rather than RunSheet. Before the first sheet or after a failure ActiveSheet may be null, so I guard it. If the sheet has an edit panel, the helper runs TEditPanel::UpdateEditComps and raises the panel, then repaints the sheet. FirstInit and SecondInit both call this helper.

Shutdown has to mirror startup. CloseProgram saves through TSettingLoad::SaveSettings after the disconnect and the dialog cancel, as it does now. DeInit frees all ports, ends edit mode and calls EEDone, which frees every listing. That leaves BckgndListing pointing at freed memory, so I set it to null. I also clear SelectRunPage, because its lambda reaches TabBar, and a later call after teardown would use a dead tab bar. The main form and sheet selection switch from hooks to direct calls in the same way: DeleteMarkedElements, the new-port and test buttons, SwitchToRunMode/SwitchToEditMode and ResetIndicators. The background button now shows the listing for the active sheet's Bckgnd.

Tests need care now that every start reads and every close writes a settings file in the working folder. A scoped temporary working directory keeps runs isolated. The shell fixture frees the default serial port in SetUp so existing port tests start empty. The start-up test should keep the exact step order and assert that edit mode is on, that PortList holds exactly one port (the default serial one), and that the edit tab is selected. It no longer relies on a SwitchToEditMode hook. The close test should check that the settings file is written after disconnecting and cancelling the waiting dialog, starting with no file in the temporary folder.